The Data tab's date column still shows dates in the program's own fixed format, even when Turkish is chosen as the interface language. Other dates, like the device's last connection, already follow the language. The Data tab's dates should follow it too, with localized month forms, and switch back when the language changes again.

Today DataGridModel::data formats DateTimeCell values with DateText::format given only the time. Elsewhere a locale argument is passed, so this single-argument form probably gives the fixed form the program uses for what it keeps and writes. So the grid's dates ignore the interface language. The fix is to pass InterfaceLocale() here, as the other date displays already do. I would not change DateText::format's default, because the stored and written text has to stay fixed.

retranslate() currently refreshes only the Cloud column. With dates now language-dependent, it has to invalidate the Date column as well. I will widen the range to all columns, which is simpler and safe for number cells. The Date column width in TfMain is measured from a sample long date. That sample must use the interface locale too, or longer localized text could be clipped. A test should switch to Turkish, read the newest row's Date cell in the localized form, then switch back and see the designed form return.